The "zoom to all bubbles" step is copied by hand into the schedule builders BuildList and ReadAndDraw, and another helper module has its own version. I want one shared routine so the zoom behaves the same everywhere and a fix lands in one place.

Today BuildList collects the centre of each of the n bubbles with host::CentreOf. It passes them to host::ZoomWindowFor with run.radius and zooms the host window to the two corners at zero Z. ReadAndDraw repeats the same four lines. A helper module also has a ZoomToBubbles of its own, which uses BubbleCentre and At rather than AtZeroZ. BuildList still needs the centres after the zoom. So I move the routine into host, next to ZoomHostWindow, and have it return the centres in the set's order. BuildList keeps its vector, and ReadAndDraw simply ignores the return value.

The old helper module's declaration becomes a using host::ZoomToBubbles, so its callers keep compiling. Two points need checking. First, that At and AtZeroZ give the same point, since those callers now get AtZeroZ. Second, that bubbles->Count() equals n in both builders, because the loop now counts from the set.

The set must not be empty, as before. A test should check that the returned centres match the set order and that the zoom window is unchanged from before.